The WindowList factory methods, like CreateConversationWindow, are defined one by one in the source files of the windows they build. To see how the window list creates or removes any window, you have to hunt through many files. These definitions should live together with WindowList so its behaviour can be read and kept in one place.

Right now each window's source file ends with a WindowList member. The conversation window file defines CreateConversationWindow, which resets conversationWindow to a new ConversationWindow, adds it to the list, and copies the given lines into its objects. The check yes/no, main, config, select config, help and source window files do the same for their own slots. The remove helpers for the check yes/no and source windows are defined there too. Because of this, some of those files pull in app/general_information.h or window_list.h only for these members, and the WindowList definition is spread across the tree. I want each window file to hold only the window's own code, so I am taking these members out.

The bodies have to move unchanged into the WindowList source file, probably window_list.cpp. Some of them behave in particular ways that must survive the move. CreateConfigWindow returns early if a config window already exists. CreateHelpWindow first removes any old help window from the draw order, and its comment explains why and should move with it. CreateSourceWindow reuses an existing window and resets its scrollOffset. CreateSelectConfigWindow passes whether mainWindow exists as its full flag. That file then needs includes for every window type and for general_information.h. I also need to check that nothing else in these window files still uses GeneralInformation; only the check yes/no, main and conversation files drop that include. A build plus a quick check that each window opens and closes as before should be enough, since behaviour does not change.